When `phonaxis-cli record` fails partway, the recording is lost. Pressing Ctrl+C, or the terminal closing, kills the process and throws away everything captured. A sound card that stops mid-way ends in an error with no file. A destination that cannot be written (a folder, a write-protected file, a full disk) is found only after the whole recording has been made. Long recordings are costly to repeat. The command should refuse a bad destination before recording and stop cleanly on interrupt, writing what it has. When it still cannot write the file, it should keep the recording and say where it is.

Today `recordCommand` builds a `PortAudioBackend` inside itself, starts an `AudioFileRecorder`, and loops until `elapsedSeconds` reaches the wanted time. If no notice arrives within `kNoticeTimeout`, or `inputLost()` is set, it stops the recorder and returns "the sound card stopped recording before the end", and the captured audio is gone. The later failures are lost the same way: a failed `stop`, a failed `readRecording`, and a failed `writeFileAtomically` each return through `failWith` alone. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP simply end the process. The destination path is first touched at the very end.

I want three things here. First, a check before recording. I estimate the file size as `kFloatWavHeaderSize` plus seconds × rate × 4 bytes and pass it to `checkWritable`, clamped to 1e18 so a huge `--seconds` cannot overflow the cast to `uint64_t`. If the check fails, I drop the message's trailing period and append "; nothing was recorded". Second, an RAII guard that installs a flag-setting handler for SIGINT, SIGTERM and SIGHUP only while the recording runs, and restores the previous handlers on exit. The loop also tests the flag. The flag is a `volatile sig_atomic_t`, and the handler does nothing else, which keeps it within what a signal handler may do. The loop wakes on every notice, and a live device posts notices steadily, so it should see the flag soon after the signal. Third, a device that stops should break out of the loop rather than return. That way what was recorded still gets trimmed to at most the wanted length and written to the destination, and the command then exits with a failure naming the seconds kept.

When the destination write, the read-back or the stop itself fails, I do not want to rewrite into some other path of my choosing. The recorder already has its temporary file, so the natural move is to finalise that file in place: give it a correct header and truncate it to the samples actually written. That needs a `keepRecording` on `AudioFileRecorder` that returns the path. Its header needs the rate the file was written at, so `stop` must remember that rate, including the `FileDamaged` case, where it should fall back to the device rate. I call `keepRecording` with `writtenSamples()` rather than the trimmed count, so nothing captured is thrown away. On a failed write I reset `bytes` first, so the in-memory copy is released before the temp file is reworked. This probably matters for memory on long recordings. If keeping also fails, the message says the recording was lost and why.

Kept files should not be forgotten. Before recording, the command lists any leftover recordings found by `findLeftSoundRecordings` in `privateTemporaryFolder()` and notes that Phonaxis offers them back at its next launch. The app side needs a matching launch check that offers to open or discard them. The message formats the duration with `messageNumber`, since it divides samples by `rateHz`.

For testing, the command needs a seam. I split it into an overload that takes an `AudioBackend&`, and the old signature builds the PortAudio backend and forwards to it. The header comment must describe the new behaviour.

Tests should use a backend that delivers a known ramp in real time from its own thread. With it I want to pin down four things. Sending SIGINT to the process mid-recording leaves a WAV whose samples match the ramp prefix, with a failure exit and the "interrupted after" message. An unwritable destination fails before any temp file appears. A failed final write leaves a temp recording named for this process in the private folder, with a valid header. The previous signal handlers are back afterwards.